Path searches take too long on hard parks: mazes, lakes, U-shaped walls, and above all walkers whose cell is cut off from the destination. In that last case the finder expands every cell it can reach before it gives up. The finder also carries two interchangeable open lists plus a switch and tuning knobs for choosing between them, which is more to maintain than it is worth. I want one open list that is fast in every case, a failed search that stops early once the walker's side is shown not to connect, and benchmarks that cover these hard parks.

Today PathFinder keeps a per-cell Node with 64-bit f, g and h, a next link, a block index, a generation and an expanded flag. The open list can be the sorted singly linked list (LiteralList), the blocked list (BlockList), or the hybrid that walks the linked list until an insertion goes further than m_iBlocksFrom and then moves into blocks of kBlockSize entries. The blocks live in m_Blocks, m_BlockMax and m_BlockOrder. Run is templated on the list, the kind is handled at run time inside CanEnter's switch, and callers choose a list through SetOpenList and SetBlocksFrom and inspect the result through GetOpenList, UsedBlocks and GetDecreasedCount.

The costs come from several places. Each Node is wide because it holds three 64-bit fields. A blocked insertion still shifts up to half a block of entries. Every neighbour test goes through the kind switch and reads cell flags from the map again. The worst case is a failed search: with the walker walled in, as in BM_FailedSearch, the finder expands every other cell before it returns 0.

Every cost is a multiple of 1024, so I can count in units of kUnit. A step is then 2, or 12 out of a queue cell, and the estimate is dx×dx + 4 dy×dy. With that, f and g fit in int32_t. The largest total, the squared map size plus the dearest steps through every cell, stays in range up to 11,000 cells a side, and int16 positions hold that size as well. I can drop h from the Node and store the cell's flags and position there instead. The generation and the expanded flag merge into one tag, twice the generation plus 1 once the cell is expanded.

Totals are small integers, so for the open list I prefer a keyed structure to a heap. A heap would give up the list's insertion order among equal totals. Instead I keep the linked list and index it by total. Each distinct total has a record cell, and its Link carries the tail of that total's group. A KeySet, a few levels of 64-bit words, finds the nearest record before a new total in a few word operations. Insertions still walk the list while the walk is short, up to m_iLongestWalk (24 by default, or -1 to index from the start). I run Run and the neighbour tests as templates on the kind through CanStand and CanStep, and CanEnter uses the same helpers so the rules live in one place.

For unreachable destinations, after kReachCheckFrom expansions, and again at four times that count and so on, WalkerReaches floods from the walker's cell with a budget equal to the cells expanded so far. If the flood exhausts the walker's component without meeting the destination, the search stops. If the budget runs out first, the search goes on, so a reachable destination is never refused. The flood needs its own marks, m_Reached with m_uReach. The generation wraps at kGenerations, so the tags must be reset when it does. I also delete copying, because the finder holds a map reference and large buffers.

The rest of the work is in the callers. The benchmarks must drop their SetOpenList calls and the blocks argument, and they gain the hard parks. Any tests that compare the two lists go away. Tests should pin down several things. Found paths must keep the expected step count and cost on each hard park. A walled-in walker must return 0 with far fewer expansions than the whole map. A destination reached only after a long detour must still be found through the reach checks. The results must be the same with SetLongestListWalk(-1) and with the default. Searches across a generation wrap must still be correct.